In the options dialog, pressing OK shows a warning box when no hub has been recorded yet and the database is older and refuses to record one. The user never touched the fingerprint field, so this warning on every OK is noise. The warning should appear only when a fingerprint was actually typed.

In StoreControls the fingerprint is saved as a setting. RecordHub(fingerprint) runs when edtFingerprint->isModified() is true or when RecordedHub() is null. Any Exception from RecordHub goes to a warning MessageBox. With an older database, RecordHub probably throws every time. RecordedHub() then stays null, so each OK tries again and warns again, even though nobody edited the field.

I'll keep the attempt in both cases, so the first hub still gets recorded when the database allows it. I'll keep isModified() in a local `typed` and show the message only when it is true. I'm not dropping the null-hub condition, because that would stop the "first one kept" behaviour the comment describes. When the attempt fails silently no hub is recorded, which matches what happens now. A test should check that a failing RecordHub with an untouched field produces no message box, and that a typed fingerprint still shows the exception text.